The tray icon says a transfer is going on when nothing is actually moving. After logging out, it still shows the offline download picture even though the download has stopped. When a transfer is only connecting, or asking the service how much of a file it already holds, the tray shows it uploading or downloading.

When the connection is lost and a transfer tries again, the tray drops its "connection problem" picture and tooltip the moment the try starts, even if the try never gets through.

The tray should show upload or download only while bytes move. It should keep reporting the connection problem until the bytes move again. Users rely on the tray to tell a stalled transfer from a working one.

Right now `trayFollowsLoginAndWork` expects "systray.offline.downloading" after `LoggedOut`, so the test pins down the wrong behaviour. That picture means a download is going on while the session is gone, yet the comment right after it says the downloader clears its status when the session ends. I'll change the expectation to "systray.offline". I'll also assert that `downloader()->isBusy()` is false, so the test checks that the logout really stops the download and not only that the picture changed.

The deeper cause is probably that the tray derives its picture from whether a module is busy, or from an item being in the `Transmiting` state. Neither says whether bytes move. A transfer that connects or checks with the service is `Transmiting` and busy, but moves nothing. The connecting marker on the transfer queue (`setConnecting` with `connectingToService` or `checkingWithService`), together with the window's moving-bytes notion, gives a better source. The tray should follow "moving", not "busy". I won't simply hide the picture while any item is connecting, because other items may be moving at the same time. The queue-level moving state covers that case properly.

The retry case needs care. After a lost connection the item is stopped as `Paused`, set to `Suspended`, and changed with `Change::Suspend`. The tray then shows "systray.problem" with the tooltip "VantorKiv - Connection problem: transfers wait for the service and retry". If the waiting-for-connection state ended on `start`, the tray would flip back to online for a try that may fail again and then flicker back to problem. So waiting must last until bytes actually move. Other edges matter too. A rebase of bytes the service already kept is not movement. A stop should forget the connecting marker. Those belong to the queue tests; the tray only needs to reflect the result.

Beyond the queue and window changes, I need to check how the shell's tray subscribes to module state. The signal it listens to has to be the moving or waiting one, and tooltip text has to follow the same state. The `ModuleBusy` test helper gives me an uploader item, and the uploader gives its `transferQueue()`, so the test can drive the states directly.

The new test `trayShowsOnlyMovingTransfers` covers the sequence end to end:
- Set the uploader busy and wait for "systray.online.uploading".
- Mark the item connecting and expect "systray.online" with a "Connected" tooltip.
- Report 1000 more transmitted bytes and expect uploading again.
- Suspend the item and expect "systray.problem".
- Restart it while it is checking with the service and process events once. The picture and tooltip must still say problem; this is a plain compare, not a `QTRY`, so it catches a flip on start.
- Move bytes again and expect uploading.
- Finally clear the busy flag so later tests start clean.